Profile edits (a changed field such as the nickname, or a new avatar) are sent from a fire-and-forget helper that nothing owns. The screen that asks for the edit cannot tell whether a request went out. It cannot stop a second tap from sending a duplicate. It also cannot decide whether the reply should still be handled once the screen has gone. The login and profile-completion screens already route their requests through a request object that each screen owns. Profile updates should work the same way, and should judge service replies by the same rule.

Today `ProfileUpdate::updateField` calls `QXNetworkingApi::POST` directly, and `uploadAvatar` calls `QXNetworkingApi::uploadWithPOST`. Both return void. `updateField` checks `ReplyEnvelope::status(reply) < 1` itself and calls `done(false, msg)` on a refusal. The avatar path hands every reply to `applyAvatarReply`, which does its own `< 1` check. Because nothing records that a request is running, the caller has no busy state to test. The login and completion screens used to keep a hand-rolled flag for this, such as `m_loggingIn` or `m_sending`. They are moving to an owned `Action` that reports `isBusy()` and has a chosen lifetime. The profile helpers are the odd ones out.

My plan is for both functions to take an `Action *` from the caller and return the bool from `action->post` or `action->upload`. The caller then learns whether anything was sent, and the owner of the action decides between detached and tied lifetime. I don't want the helper to create its own action. That would again leave the caller with no busy state and no control over lifetime. The refused and failed outcomes both reach the member the same way, as `done(false, text)`, so a single `refused` lambda fills both slots. The accepted branch keeps the current work: `applyFieldReply` followed by `done(true, "修改成功")`, or `applyAvatarReply` followed by `done(accepted, ReplyEnvelope::msg(reply))`.

`applyFieldReply` and `applyAvatarReply` stay public and still check the reply on their own. The check should now be `ReplyRule::atLeastOne().judge(reply) != ReplyRule::Verdict::Done`, so these functions and the action share one definition of success. That matters most for `applyAvatarReply`. It is still called on accepted replies, and its own check must agree with the rule the caller's action uses, or an accepted reply could be rejected here. That means the action passed in should be built with `ReplyRule::atLeastOne()`, and I need to check the call sites for that. Avatar behaviour on an empty `result` path does not change: `applyAvatarReply` returns false and `done` reports false with the service's message.

Several other things have to change with this. The header declarations need the new signatures, and every caller of `updateField` and `uploadAvatar` has to own an action and pass it in, probably checking the returned bool or `isBusy()` before showing progress. The include of `QXNetworkingApi.h` can go. Tests should pin down the following cases:
- `applyFieldReply` returns an empty string for a status-0 reply.
- `applyFieldReply` keeps the sent value when the reply does not echo the field.
- `applyAvatarReply` rejects a reply whose `result` is empty.
- A refused reply leads to exactly one `done(false, …)`.
- A second call on a busy action probably returns false without ever calling `done`.